The curl block layer and the network layer each read the "proxy_url" (Base64) and "proxy" query keys on their own, with different buffer sizes and decode handling. So the same URL can end up with different proxies depending on the path, and a value too long for a buffer can be cut silently. Both should read these keys the same way. A value that cannot be read whole should be refused rather than shortened, so traffic never goes direct when the user asked for a proxy.

Right now choose_proxy copies "proxy_url" into a URL_BUF_SIZE buffer and decodes it with str_base64_decode. It then reads "proxy" into a 256-byte name with url_get_query_str, passes both to conf_proxy_get, and wipes the buffers. The network layer's open_proxy does the same work with 256-byte buffers and its own error text. Neither checks whether url_get_query_str cut the value it read, so a long proxy name or encoded URL can quietly become a different one. Fixing each copy separately would leave them free to drift apart again. Instead I'm declaring conf_proxy_get_by_keys beside conf_proxy_get and making both callers use it. Then the decoding, the length limits and the refusal rule all live in one place.

In this file choose_proxy becomes a single call. I'm keeping the existing return handling: a negative result returns -1, and any nonzero non-error result sets st->proxy.proto to PROXY_NONE. The str_base64.h include goes away. I still need to confirm that the shared function wipes its decoded copy, as the local explicit_bzero calls did. Tests should cover three things. Invalid Base64 in "proxy_url" must fail with errp set. An overlong "proxy" or "proxy_url" must be refused, not trimmed. Both callers must choose the same proxy for the same URL.